The code view's column counting and glyph drawing disagree for many characters. Emoji in the dingbat and symbol blocks, fullwidth forms, Hangul, and astral ideographs should count as two columns. Ambiguous or neutral symbols, halfwidth katakana, regional indicators and emoji with a variation selector should count as one. Glyphs from fallback fonts that are wider than their cells spill into the next characters and cause overlap, and the caret and clicks then land in the wrong place. Each character should take exactly its column count, both in the buffer's arithmetic and on screen.

In `paintRow` each cell's glyph is drawn at `xOf(cell.col)` with a plain `drawText`, and the font's own advance decides how far the ink reaches. When a fallback font draws an emoji or a wide symbol wider than its cells, the ink runs into the neighbouring cells. A two-cell glyph that the font draws narrow sits flush left. I plan to work out the cells' pixel width from `cell.next - cell.col` times `m_charWidth`, at least one cell. Below U+0250 I take the advance to be `m_charWidth`, because the primary monospace font covers that range. Above it I measure with `QFontMetricsF`. If the glyph is wider than its cells, I scale it horizontally to fit. If it is narrower and has more than one cell, I centre it. I prefer this to changing the column count to match the font, because the column count has to stay a property of the text and not of whichever font is installed.

The buffer's column widths probably need to follow the East Asian Width data: Wide and Fullwidth take two columns, Ambiguous and Neutral take one. That covers U+2705, U+231A, the Hangul jamo, U+20000 and U+1FA70, and also the edge cases U+2764 U+FE0F and a lone regional indicator, which stay at one column. The buffer tests should pin down these counts. A view test should check that the next character starts right after the cells, that a click there resolves to it, and that no ink lies outside the cells. It skips when no installed font draws the glyph.